Number boxes on the AddCrop and Enum panels cut a stored or pasted number to the box's typing length. So an out-of-range value turns into a different, wrong number, and does not get corrected to the box's highest value. Typing should still stop at the usual length. A stored or pasted text should arrive whole, so the box's range correction can judge it.

Right now numberBox takes a maxLength and, I believe, applies it as the QLineEdit maximum length. Qt then truncates every setText or paste as well as typing. A stored "5000" in txtCropNumber shows as "500", which is in range and wrong, instead of being corrected to "999". The fix splits the two ideas. The real length cap becomes a generous kNumberTextMost. A separate typed limit on TextBox stops only typed characters, and it still lets typing replace a selection. Undo and paste are not typing. The width stays based on typedLimit, capped at 6 characters. Boxes whose leave correction has no upper test still need the hard length to keep them in their spinner's range, so that behaviour moves to shortNumberBox.

The other pieces follow from this. Settings load has to pass through BoxRules::storedText so an over-range stored value is corrected on the way in. UpDown has to treat a number too long to parse as lying beyond its range. Tests should cover typing with and without a selection, a longer text already set, paste and undo, a stored 100000-digit number coming in as the highest value, and in-range texts such as "07" or "-12345678901" staying as stored.